When a model keeps its orientation and has pyramidal symmetry with mirror planes, aligning it to its symmetry turns the model by a small amount so that a mirror found on it lines up with the group's mirror plane. That mirror comes from a hull face, so the model is turned by the face's error as well. Mirror-image points then end up a little off exact symmetry even when the input was symmetric to rounding. The model should be turned onto the group only as far as its own points require, so that truly symmetric input stays symmetric to rounding.

In FindInPyramidal, once the axis a and a mirror normal n are known, the code takes the group's first mirror plane m. It finds the angle that carries n onto m about a, using the half-angle asin form so small angles stay accurate, and picks the sign from the cross product against a. It builds the rotation with AngleAboutAxis and hands it to Turn. That is fine when Turn ends up turning the group onto the model, because the group then just takes the model's orientation. When the model keeps its orientation, though, the model itself is turned a little way onto the group. Every point then moves by whatever error n carries, and n comes from a face, so it is only as good as that face.

The fix is to make n better only in the case where it matters. TurnsModelALittle, now exposed beside TurnModelOrGroup, says whether the model rather than the group would be turned. I wrap the angle-and-axis computation in a lambda, turnOnto, that writes into turn, so it can run once as before and again after n is refined. Always refitting would work too. But it costs a locator search per vertex and changes nothing useful when the group simply follows the model, so I keep it to the small-turn case.

The refit, FitMirrorNormal, reflects each vertex through the plane with normal n through the origin. It skips temp and infinite vertices and looks up the first vertex the locator finds at the image. It adds up the differences between each vertex and its partner, each flipped onto n's side. For exactly symmetric points every difference lies along the true normal, so the sum gives that normal to rounding. Vertices lying on the plane contribute about nothing. Vertices whose image is not found are skipped. If the sum cannot be normalised, for instance because nothing pairs up, n is left as it was. The fitted normal may drift slightly off the plane of the axis, but a mirror of a pyramidal group contains the axis. So I remove n's component along a and normalise again before recomputing the turn. This keeps the sign test against the cross product meaningful.

The header already has to declare TurnsModelALittle, and this file needs it in scope. The tolerance passed in is locator.Tolerance(), the same one the turn itself is judged by. The lambda captures n by reference, so I need to check that n is writable where FitMirrorNormal updates it.

A test should take a pyramidal model, such as a C3v or C4v shape, that keeps its orientation and is turned by a small angle within tolerance, with a mirror pair that is exact in the points. After alignment, each mirror pair should match to rounding and the mirror should coincide with the group's plane. A second case should confirm that a model not keeping its orientation gets the same single turn as before.